When the frequency shifter has no shift (Self-Care at 100), it still computes a sine and cosine for every sample, even though every angle in the chunk is the same phase. That wastes work on a common setting. The output must stay bit-for-bit identical to what the block kernels give today.

Today FrequencyShift::modulate always builds per-sample increments and then calls blockSinCos over the whole chunk. With zero shift every angle equals the phase, so one sine and cosine would be enough. The catch is that the SSE2, AVX2 and AVX-512 kernels split a block into a vector body, then pairs, then a single last angle, and these paths can round differently. A single std::sin or one kernel call would then drift from the current output. So the header declares blockSinCosRepeated, which describes n copies of one angle as at most kMaxSinCosRuns runs, each with an end index and a sine/cosine pair. A BlockTrigKernels::sinCosRepeated per Kind goes alongside it for tests.

The implementation should run the chosen kernel once on a body's width of copies, once on a pair and once on a single angle, and skip empty runs. It returns 0 for n <= 0. In modulate I take the fast path only when every shiftHz is exactly zero and the last increment is zero, which rules out a NaN rate. The phase must also be below 2π, so nothing wraps, and must not be -0, because adding +0 turns it into +0. A test should check that, for every available kernel, many angles and counts with every kind of tail, the runs match the full block bit for bit and cover exactly n indices.